In a filter dialog, window events can arrive while a preview reports progress. Slider moves made then must not start a nested filter run. Only one more preview, for the newest value, should follow. Cancel pressed mid-preview must wait for that preview and then leave the image and undo list untouched.

The test helper TBrightenDialog only counts calls to FilterImage. It cannot run anything during a filter, so the tests never see what happens when events are handled in the middle of a preview. I need that to pin down reentrancy. I'll give the helper a one-shot std::function hook that FilterImage takes with std::exchange and runs before AddBrightness. It also gets a depth counter with a deepest high-water mark, so a nested FilterImage shows up as deepest above 1. Taking the hook with exchange keeps it from firing again inside the filtering it triggers.

The test moves the slider to 10 and, during that filter, moves it to 30, 40 and 50. It should expect exactly two filter runs and deepest equal to 1, and the pixel should show brightness from the newest value only. A second case clicks Cancel during a preview. It expects the dialog to be hidden, the image unchanged and the undo list empty. The custom filter dialog base class probably needs a busy flag plus a pending-update flag, and a deferred cancel, so that these expectations hold.